Several test sources have lines that run past the project's column limit and no longer match what the code formatter produces. Most of them are waits and assertions that spell out `tovi::testing::kPatienceMs` in full, along with a few long git and xdotool argument lists and the fake tunnel script builder. Please bring these files back in line with the formatter's output without changing what any test does. Formatting checks should then pass, and later edits should produce small, readable diffs instead of mixing in unrelated rewrapping.

In the end-to-end fixture, several lines are well past the width the rest of the code keeps to. These include the `git init` call in `SetUp`, the wait in `ask` that checks `canReadLine()` or a dropped connection, and the two `EXPECT_TRUE(waitUntil(...)) << ...` lines in `quitAndExpectCleanExit`. The full qualification `tovi::testing::kPatienceMs` makes most of them long. `tunnelScript` also has a line past the width, and the `+` joining its fake cloudflared script to `kTunnelURL` sits at the end of a line, with the continuation hanging far to the right. That is not how the formatter lays out binary operators elsewhere. It probably wants them at the start of the wrapped line.

The cause is plain drift from the formatter's output, not a bug in behaviour. The fix is to run the project's formatter over the affected test files and keep what it produces. I will not hand-wrap. Hand-wrapping would only approximate the style, and the next formatter run would churn the same lines again.

The code suggests another route: shorten the lines by adding a `using` declaration or a local alias for `kPatienceMs`, or by hoisting the identity-plus-commit argument list into a named local. I am choosing against both. They change what the code says, not just how it is laid out, and they would have to be repeated in each test file. A change that only reformats is easier to review, because a reviewer can confirm that nothing but whitespace and line breaks moved.

The one place that needs care is `tunnelScript`. Its result is a shell script that the tests depend on byte for byte. It writes the arguments to `cloudflared.args`, writes the pid through a `.part` file and a rename, prints the quick-tunnel banner with the URL to stderr, and then `exec sleep 600`. Moving the `+` operators and re-indenting the adjacent string literals must not change the joined string. The literal `"  |\" >&2\n"` and the literal `"exec sleep 600\n"` on the next line still concatenate at compile time. The two spaces around the URL stay inside the literals. The other rewraps need a quick check of their own. Each `<< "message"` must still attach to its own `EXPECT_TRUE`. The `identity + QStringList{...}` expression must still be a single argument to `run`. In `quitAndExpectCleanExit`, the `for` loop without braces must still govern only the one `EXPECT_TRUE` statement that now spans two lines.

The same drift is present in the sibling test files, so they get the same treatment. The end-to-end test cases have long `waitUntil`, `waitForState` and `xdotool` calls, and the `tunnelArguments` split. The process test has long `QTest::qWaitFor` health and log waits. The LAN pairing UI test has the coordinator construction, `waitForAlerts`, and the long alert text expectation. In the alert text, the literal pieces must still join into the same message, including the bidi isolate characters and the `\n` before "From". I still need to look over the rest of the project's tests for other over-long lines, so this pass does not leave a few behind.

No new test is called for, since nothing observable should change. What confirms the work is that the formatter in check mode reports these files as clean. The existing suite should also pass unchanged, in particular the end-to-end case that reads `cloudflared.args` and expects `http://127.0.0.1:<port>` among the tunnel arguments. That case is the one that would catch an accidental change to the generated script.